Start-up is slowed by decoding the baked catalogue pictures. The build-time tool saves every picture as a PNG, and the application decodes each one from the embedded resources when it first needs it. We want the baked pictures stored so the running program can take their pixels with little work. The output should still be named in the generated resource list, and a picture that cannot be read should still fall back to painting it live.

Today the bake tool loops over art::catalogue(), paints each entry, and saves it as <key>.png with quality 50, chosen for fast compression. It lists each file in pictures.qrc under the /quelmar/art prefix. At runtime picture() builds a QImage from the ":/quelmar/art/<key>.png" path, so every load means PNG inflate plus filter reversal. That is the cost at start-up. A lower PNG quality only trades away file size, and decoding still happens. So I'll write the raw pixels instead, through a shared rawImage helper and a suffix constant. The resource compiler then compresses them with its own compressor, which unpacks much faster than PNG decodes. The loader opens a QResource, checks isValid(), and passes uncompressedData() to fromRawImage.

Writing needs care. I'll open the QFile with WriteOnly|Truncate so a stale longer file gets no leftover tail. I also treat a zero-byte write as an error. That check only tests for zero bytes, so a short write is probably worth a look. The raw_image header has to exist with both functions and agree on the format. The qrc entry for each file should probably use the same file name, which still needs checking. A test should round-trip rawImage/fromRawImage for each catalogue entry and compare pixels and format. It should also check that a truncated blob gives a null image, so the code falls back to painting.